When a file in a command-line batch conversion fails on something other than the program's own Failure, the report is worse. Running out of memory, or an unknown exception, is not reported with a failure number like other errors, and an exception of unknown type is not caught in the handler at all. Every per-file failure should be reported the same way, through the same numbered prompt.

Today handleFile has two catch clauses. It catches Failure and formats it with errorPrompt, and it catches std::exception and returns what() as plain text, with no failure number. Anything else, such as an exception of another type, is not caught here at all. A shared helper, currentFailure in runtime/unexpected_failure, now turns the in-flight exception into a Failure. It maps bad_alloc to OutOfMemory (7). It maps other std::exception types to InternalError (51), keeping what() in the text. It maps unknown types to plain InternalError. That helper is new in runtime, and the main window now includes its header from there instead of from main_window, so I replace both catches with one catch (...) that calls errorPrompt(currentFailure(), '\n'). That keeps the rethrow-and-classify logic in one place instead of adding a third clause here.

At the same time the conversion entry point is renamed from convertHeader to convertInOnePass, in a new header, so I change the include and the call. previewConversion stays as it is. A test should check that a bad_alloc thrown while handling a file gives a Failed result whose message carries OutOfMemory. It should also check that a foreign exception no longer escapes the handler.